The command-line tool can only report on images and convert between formats. It cannot run the deblur processing. Users want to deblur a whole photograph with one preset, compute a single preview cell around a point, or produce the full preview grid as a labelled contact sheet. That would allow scripted batch work and checking results without the application.

Right now the kCommands table in this file has only info and convert, and printUsage lists whatever that table holds. The processing session is already there, with preset names, preview queue and masks, but nothing on the command line reaches it. I'm adding three entries: deblur, preview and grid. Each gets a name, a usage line, a one-line description and its Run function. Their declarations go in the commands header, and each has its own source file built on the shared session support. Keeping them as table rows means the usage printout and the dispatch pick them up without further changes.

The usage text has to match the real parsing. The grid defaults to 15 steps, preview takes --step with --at plus the mask options, and the presets are the grid names, FR or blur. Radius is N/2. Tests should check that the usage output lists all three, and that a missing --at fails as a usage error.